Every SDL test that runs on Xvfb opens with the same four lines. It skips when Xvfb is missing, fails when the server did not start, sets DISPLAY, and forces SDL's x11 video driver. The copies can drift apart and they hide what each test is really about. I want one shared way to do this setup with exactly the same behaviour.

Today each Xvfb-backed test in this file follows `TXvfb xvfb;` with its own copy of the same steps. It calls GTEST_SKIP with "Xvfb is not installed" when `Path` is empty, and ASSERT_FALSE with "Xvfb did not start" when `Display` is empty. It then sets DISPLAY from the display string and SDL_VIDEODRIVER to "x11". The dialog, clipboard, overlay and form window tests repeat the block word for word. I want it in one place, the shared test header that already holds TIgnoreSystemLibraryLeaks.

A helper function would be the obvious choice, but it cannot work here. GTEST_SKIP and ASSERT_FALSE only return from the function they are written in, so inside a helper the test body would carry on running. A macro keeps that early return in the test body itself. I will write it as bare statements with no trailing semicolon, so each call site reads as one line ending in `;`. The argument is wrapped in parentheses. The skip and failure messages stay the same, so gtest output should not change. Every call site has to be updated, including those that use the `test::` namespace prefix. Probably no new test is needed, since the existing tests still cover both the skip path and the run path.